The deep FAT scan learns where FAT volumes lie only from the area's own boot sector and from "." entries. On a whole disk, a FAT partition whose boot sector sits inside the disk rather than at its start is placed badly, and its deleted files come back without names or with the wrong data. Every partition should be found, with its clusters kept apart from those of other volumes.

Today the deep pass dispatcher sends FAT "."/".." pairs and directory-looking sectors to the FAT engine. Volume guesses come only from SeedFromBootSector, which reads the area's own first sector, and from dot pairs. A partition's boot sector met later in the pass is never looked at, so its fixed root area is never placed. Cluster numbers from two volumes can also collide, because OnFolder keys folders by the raw first cluster. I'll add OnBootSector and have the dispatcher call it for sectors that pass IsFatBootSector, checked before the dot-pair test. It accepts a guess only when the FAT actually opens at the sector the boot sector names, and it skips guesses already held. The first volume found sets the tree's root cluster.

A folder's own cluster and a file's parent cluster then go through guesses_.Key so each volume's clusters stay separate. A file that waited for its volume has its dirCluster re-keyed and normalised in WriteFile. The raw cluster is still what gets checked against 2. The whole-disk test should show that the new volume's deleted file comes back once, named ending in "eleted.bin".